The preview window shows the drawing but not the layers in it, so the user has to know or guess the layer name and type it into Form1's layer box. The preview should list the drawing's layers in the same order as Form1's list, with each layer's colour, its on/off/frozen state and a count of texts per kind. Count columns should appear only for the kinds the user has ticked. Clicking a layer should choose it exactly as picking it from Form1's list does, and the status line should say when the typed layer is not in the drawing.

The preview window today has a bar of type boxes, the canvas and a status line. The test class covers how those follow the request: wrong entries, the status line, the types. Nothing in the window tells the user which layers the drawing holds. The layer box on Form1 is the only place to see them, and it shows names only, with no colour, state or counts. I want a panel under the picture that lists the layers, and a test that pins down how it behaves with the rest of the window.

The panel must sort layers with the same collation Form1's layer list uses. Otherwise the two orders drift apart, so I'll share one ordering function between them. A click should not push text straight into the edit field. It should go back through the preview to Form1, which selects the matching list entry when one exists and then sets the edit text. That way a click on the panel and a pick from the list end in the same state. The missing-layer note belongs in the preview's status line and is computed from the request's layer. It stays quiet when the drawing declares the layer. It also stays quiet when the plan still changes text, because text can sit on a layer missing from the table.

In the test I open drawing.dxf and check there are two rows, WALL first, then find the row for 壁. That row should have the tooltip #00FF00 on the colour column, the state 表示, and a TEXT count of 1. The MTEXT column starts hidden. Ticking the MTEXT box shows it with 0, which shows that the column visibility follows the type boxes. The preview needs a layer_panel() accessor, and the panel needs a lookup of a row by exact name for this. I also have to include the panel's header and declare the new slot.

For the click I use a real mouse click on the viewport at the row's rectangle rather than emitting the signal myself, so itemClicked is exercised. Afterwards the combo's current text must be 壁 and its current index must equal findText of 壁. Checking the index guards against only the edit text moving. With X set to 30 the plan must be recomputed for the new layer: the first field is marked changed and its insert x is 40.0. That value probably reflects the text's own position in the fixture.

Last, I type WALLS and expect 画層「WALLS」は図面にありません。 in the status text, using QVERIFY2 to print the status if it fails. Typing "wall" must not give the note. That is probably because the layer lookup ignores case or because the plan finds text on it. Either way the lower-case case pins down that a near match is not reported as missing.